On the settings page there is a "Parameter Read/Write" button, and it should open the parameter memory window as a modal dialog over the main window. Operators need it to read the full memory listing and to write parameters back. Today nothing tests that path end to end. The button should also leave polling enabled afterwards and store to RAM once after a write.

The memory window tests currently construct and drive the dialog directly. They check the read listing, which addresses get written, that calibration is left alone, and that polling is back on afterwards. Nothing goes through the settings page's cmdMemoryDump button, so a regression there would go unnoticed: wrong button text, a dialog that is not parented to the main form, or a flow where polling is left off. The button handler probably opens the MemoryDump dialog modally with exec() and suspends polling while it is open. That likely needs wiring or checking in the settings page code, which I still need to look at.

Because exec() blocks, the test cannot just click and then inspect. I queue a QTimer::singleShot(0) before the click. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), casts it to MemoryDump, checks the parent is station.form, clicks ReadPar, counts the non-empty lines of Text1, clicks SetPar, and then closes the modal so exec() returns. If no modal appears, the captured flags stay false and the assertions fail instead of hanging. The test should pin down the button text, 257 listed lines (a header plus 256 cells), 245 written addresses, exactly one RamStores call, and PollEnabled being true at the end.